The batch commands for the Friedman test and the other nonparametric and ANOVA analyses cannot ask for charts. Users should be able to pass a graphs= option naming chart kinds such as boxplot, histogram, scatter or timeseries. Those charts then open alongside the report. An unknown kind should be rejected before any output is produced.

Today the friedman batch command takes response, treatment and blocks and writes only the text report. The Friedman BatchCommand test only checks the statistic line, "S = 4.5000\tDF = 2\tP = 0.1054". Sibling commands are gaining the same graphs= option: kruskal-wallis, twoway-anova and oneway-anova. So friedman should parse it too, probably through whatever shared parsing of graph kinds those commands use, rather than its own list. The kind names must be validated before the report is written. If validation waits until after the report, a bad kind leaves half-written output behind.

The test should run with graphs=boxplot and assert exactly one chart on the context. The existing line check stays. It should also run graphs=pie against a fresh RecordingContext, expecting Error and no lines at all. That needs core/error.h. I will check that the friedman command's option handling and documentation mention the new option and its up-front rejection.